The length octets of DER elements are decoded in two separate places: once inside the element header reader, and again in a private helper that the public `asn1_read_length` and `asn1_get_length` use. The two copies have to be kept in step by hand.

A second problem affects empty records, where data is NULL and len is 0, as `init_buffer` leaves them. The length readers and the helper that moves a buffer forward can do pointer arithmetic on that null pointer.

I want one length decoder shared by all of these callers, with the same acceptance rules as today. An empty record should be an ordinary empty input that gives `X509ASN_E_SHORT`. No null pointer should ever be offset.

Today `asn_read_hdr` decodes the length octets itself. It handles the short form, the 0x80 indefinite form (allowed only on constructed tags), and the long form with up to 4 octets. The long form must be minimal: no leading zero octet, and 0x81 only for values of 0x80 or more. Values are capped at INT32_MAX and checked against the octets that remain. Further down, `read_length` repeats the same rules on a cursor for `asn1_read_length` and `asn1_get_length`. Each copy has its own index offsets, 2 + i in one and 1 + i in the other. That is exactly where the two can drift apart.

The other problem comes from how the length readers start. They build a cursor with `cur_of(b)`, which computes data + len. For a record with data NULL and len 0, that is null plus zero, which is undefined. The local `advance_to` then adds even a zero offset back onto b->data.

My plan is one decoder that works on a raw pointer and a count of remaining octets. It returns the number of length octets used, the value, and an indefinite flag. It returns `X509ASN_E_SHORT` when left is 0, before it touches p, so an empty record never gets dereferenced or offset. It does not move anything itself. The header reader passes it c->p + 1 with left - 1, adds 1 to get hdr_len, and keeps the rule that indefinite needs a constructed tag. The public length readers pass b->data and b->len directly, skip the cursor, and move b by `used` only on success.

I could instead keep the cursor-based `read_length` and have the header reader call it on a copied cursor. But that keeps the cursor construction, and with it the null-plus-zero problem, in the public path. A pointer-and-count interface fits both callers without either one building state it doesn't need.

Some behaviour must carry over exactly. A single octet of input still gives SHORT, because the decoder sees left 0. For the 0x80 form, the decoder returns before the remaining-length check, as the old code did. A primitive tag with 0x80 still gives `X509ASN_E_INDEF`. One small difference: the header reader used to write h->tag and h->indefinite before it could fail. Now it writes h only on success, which matches the documented "outputs only on success" rule. `asn1_read_length` still returns 1 for definite and 0 for indefinite, and `asn1_get_length` still returns 0 for indefinite or any error.

Other things need to change with this. The header needs the new decoder declared as hidden. `cur_of` and `cur_left` need guards so that an empty view produces no null arithmetic. The forward-move helper should move to the header and do nothing when the cursor hasn't moved, so that the integer, bit string, primitive, any-type, time and algid decoders all share it instead of repeating the subtraction. In that header, the "left >= 1 is not required" comment should be read carefully: the function accepts left 0 and reports SHORT.

Tests should pass an empty record (NULL, 0) to `asn1_read_length`, `asn1_get_length` and a primitive decoder. Each should report SHORT, or 0 for the getter, and leave the buffer untouched. Tests should also cover:
- 0x81 0x7F, a leading zero after 0x82, and 0x85 are rejected as LENGTH.
- A value larger than what remains gives SHORT.
- A value just above INT32_MAX is rejected.
- A long-form header has the right hdr_len.
- 0x80 is refused on a primitive tag.
- A successful read advances the buffer by exactly the length octets.